The enhancer plug-in handles opening, closing and creation differently from the other plug-ins in the runtime, and in less careful ways. Open writes stream state outside the plug-in lock, and both open and close destroy the old engine while holding the lock the audio thread waits on. A failure while applying settings during open is not caught, and a failed open reports out-of-memory. A closed plug-in silences its output. I want the enhancer to follow the other plug-ins: state changes under the lock, heavy teardown outside it, failed opens that are clean and reported as open failures, and unchanged audio when closed.

Today `BrisquetPlugin::open` writes `streamChannels_` before taking any lock, then builds the engine and the tail buffer, and only locks to install them. Assigning to `engine_` destroys the previous engine inside the critical section, so `process` can stall behind a deallocation. `close` does the same with `engine_.reset()` and the tail swap. The `try` only covers allocation and returns `kStatusOutOfMemory`. `setBypassWithDelay`, the tail-pointer setup and `loadSettings` run after it, so an exception from applying settings leaves the function. The file also keeps its own `ScopedLock`, an `ensureParameters` helper the constructor calls, and hand-written try/catch blocks in both factory functions.

The analyser and scope plug-ins are moving to a shared glue header that provides `ScopedLock` and factory helpers, so I want the enhancer on the same footing rather than keeping private copies. `createBrisquetParameters` becomes `createParameterSetOrNull<BrisquetParameters>()` and `createBrisquetPlugin` becomes `createPluginOrNull<BrisquetPlugin, BrisquetParameters>`. The constructor then passes `parameters` straight to `AudioPlugin`. That only holds if the helper supplies a fresh set when the host passes null and releases the caller's set when construction throws, as the removed code did. I still need to check both in the glue. The scope plug-in also runs incoming sets through an adopt step first. I probably don't need that here, because the old enhancer factory never converted foreign sets, but it is worth a look.

For `open`, I take the lock once to record `streamChannels_` and read `wantedEngineChannels()`, because both touch state other threads may read. I release the lock, build the engine and tail without it, and lock again to install them. `std::exchange` moves the old engine into a local declared before the `try`. It is destroyed when the function returns, after the lock is gone. Bypass, tail pointers and the persisted-mode `loadSettings` all move inside the `try`. On any failure I swap `engine_` out under the lock into a local that dies afterwards, and return `kStatusOpenFailed`, as the other plug-ins do. A half-applied engine is then never left installed. `close` swaps the engine and tail into locals under the lock and frees them after it.

I considered keeping a single lock around the whole of `open`. Allocating an engine with the audio thread blocked is exactly the stall I want to avoid. Two short critical sections cost little, and `wantedEngineChannels()` only needs a consistent read of the channel count.

In `process`, a missing engine now means closed or failed to open. In that case the input is copied to the output for the overlapping channels, skipping in-place buffers. Silence stays only for the case where an engine exists but the buffers have fewer channels than it expects, so stale or half-processed samples never leak. The comments need to say which case is which. `<new>` is no longer needed and `<utility>` is, for `std::exchange`.

Tests should cover several cases:
- Creating with null parameters gives a working plug-in.
- A throwing construction releases the passed set.
- Opening with an unsupported rate or channel count still returns the refusal codes, not the open-failure status.
- A forced failure during open returns `kStatusOpenFailed` and leaves `process` passing audio through unchanged.
- Processing after `close` copies input to output.
- A buffer with fewer channels than the engine yields silence.
- Reopening with a new channel count rebuilds the tail pointers correctly.
- Close and open racing with `process` never crash or read freed memory.